The "Welcome Back" prompt that appears after the user has been away has fixed geometry. The two buttons are placed at hard-coded positions and widths, and the question label fills a fixed strip. In languages with longer words, "Keep as Work", "Discard" or the question about the time away no longer fit and get clipped. The prompt should grow to fit its translated text: buttons at least as wide as they are now, the window widened as needed, the buttons kept centred and the question fully visible. The text should never be shrunk to make it fit.

Right now the constructor places everything with fixed rectangles. The label sits at 5,40 and is 210 wide. Keep sits at 8,8 and is 108 wide, and Discard sits at 124,8 and is 88 wide, all inside a utility window created at 220 by 92. Nothing takes the widgets' size hints into account. The question text is also not known at construction time, because ask(seconds) sets it from question(seconds) each time the prompt is shown. So any sizing done only in the constructor would miss the label's real width.

I'm moving the geometry into one private helper, layOutContent, declared in the header. I call it from the constructor and again in ask after the label text changes, before makeKeyAndOrderFront. Each button width is the larger of its current fixed width and its sizeHint, so English keeps the current look. The window asks fitWidth for the larger of two widths: both buttons plus 24 (8 margin each side and 8 between), or the label's sizeHint plus 10. I then read the actual utilityView() width back rather than trusting my request. That way the layout stays correct if fitWidth clamps or only grows. Then I centre the button pair and stretch the label to width minus 10. Scaling the font down was the other option, but shrinking the font hurts readability, so I widen instead.

Things to check: fitWidth's exact behaviour, meaning whether it can shrink the window after a long question is followed by a short one. Centring with integer division can be off by a pixel, which is fine. Heights stay fixed at 24 and 26, so a wrapping label is not handled. A test should set a long translation or long label text, call ask, and verify that both buttons are at least their size hint, neither overlaps, and the label width covers its size hint.